The node type of the property tree is named PropertyNode. It sits next to a view class named TECPropertyView, and the other ported view types use the TEC prefix, so its name breaks the pattern. The node type should carry the same TEC-prefixed naming as its view and siblings. That way code, tests and callbacks name it the way the original component family does. Behaviour must stay exactly as it is.

The tree header declares the row struct as PropertyNode. PropertyTree's API uses it everywhere: AddNode, RemoveNode, NodeByRow, SelectedNode, SetExpanded, ShowNode, IndexOf, SetIndex, and the onChangeData callback. The view forwards that callback through its own onChangeData, and its helpers take and return nodes (Indent, MayShowEditor, CellValue, AcceptCell and others). The need is only about naming. The view is already TECPropertyView, so the node should match. I am renaming the type outright rather than adding an alias, because an alias would leave two names in circulation and the callback signatures would still show the old one.

The rename reaches every signature that mentions the node: the parent pointer, the children vector of unique_ptr, both std::function members, and each local in the view's .cpp. The tree tests and the tracks-grid widget test hold node pointers and a vector of changed nodes, and their lambdas must take the new type, so they change too. The rest of the project probably has more callers that I still need to check. Nothing about behaviour moves, so no new test is needed. The existing tests (SetValue firing only on a real change, mute-cell toggling) only need to compile and pass unchanged with the renamed type.